When the settings or history file can't be loaded at start-up, the program silently falls back to defaults. This happens when a backup or antivirus tool is holding the file, or when the file reads but doesn't parse. If the file is readable again by the time of the first write, those defaults overwrite the user's real data. The program should keep such a file aside as "<name>.bad" before replacing it, just as it already does for a file that doesn't read at write time.

Today the loaders call read_stored_text and fall back to defaults on any failure. That covers a missing file, a file held by another program, and a file that doesn't parse. At write time, write_stored_text calls keep_unreadable, which looks only at the file as it is right now. If the file reads and passes reads_back, it is overwritten. So a file that was locked at start-up and released before the first write gets replaced by defaults and is never kept. The cause is that write time has no memory of what happened at load time. My fix is a new load_stored_text that hands the text to a caller's check. When a file exists but can't be read or doesn't parse, it leaves an empty "<name>.unloaded" note beside the file. keep_unreadable then keeps any file with that note as ".bad", whether it reads now or not, and deletes the note once the copy is made. I'm using a note on disk rather than in-memory state because write_stored_text is stateless and takes only fs, system, name, text and reads_back. It also covers a write made after a restart.

Edge cases: a file that isn't found must leave no note, or the next write would keep a pointless copy. If the file still can't be read at write time, it is moved aside whole, and the note is cleared only when keeping succeeded. An empty check keeps no copy, as before. load_settings and load_history move to the new call. Tests should pin down four things. A file held at load and released before the write ends up as ".bad". The write after that keeps no copy. An absent file leaves only the stored file behind. Writes into a folder that can't be created leave nothing on the drive.